Checking whether a scene object has a user property for a given source property is slow while its wrappers are still deferred. Every value a reader sets triggers this question, and each call walks every entry one by one. Before any wrapper is made, the answer should come quickly and stay exactly as it is today: only the deferred source properties count, and nothing else does.

Today HasUserPropertyFor rejects nullptr, then loops over GetUserPropertyCount entries. For each entry it compares PendingProperty(i) and looks at MadeAt(i). Readers call it for every value they set, so the per-entry cost adds up. Before any wrapper is made (IsExpanded() is false), the entries are the source's first deferredCount_ properties, all still pending. So I can answer with a single IndexOfProperty lookup on wrapperSource_ and a check that the index is at least 0 and below deferredCount_. That is one scan of the source's list in place of the per-entry loop, and it needs no change to how wrappers are stored. Once expanded, the existing loop keeps handling made and pending entries. I also guard against a null wrapperSource_.

The test should pin down the edge cases. The first and a later deferred property are found. A property created on the source after deferral is not found, which the index bound covers. A property from another handler and nullptr are not found. Asking must make nothing, so made stays 0. After GetUserProperty(1) makes one wrapper, the expanded path must still find Property(3) and still reject the later property.